When a recording's files stop taking writes, the page is told that the rest is lost, but the status still says the recording runs. It goes on until the user stops it by hand. Such a recording should end and be saved by itself, with the pages told how it ended. Where no thread can be had, stopping a recording should still close its files and not leave them half-finished.

Today the recorder's failure callback only sends a toast, and the old comment in toggleRecord admits that the status keeps saying the recording runs. Only toggleRecord takes rec_ out and hands it to finishInBackground. Before that, toggleRecord raises saving_, and that function calls finishers_.start. WorkerThreads::start throws std::system_error when no thread can be had, and nothing catches it. So saving_ stays raised, probably for good, and the recorder is probably never closed. The toast choice also reads only "saved" or "raw kept".

I want the statistics loop to end a failed recording, because statsTick already runs every second on its own thread. To do that it takes recMu_ and then mu_, which keeps the lock order. It takes rec_ out only if rec_->failed(), so it cannot race a user toggle. The header comment must now say that recMu_ also orders this end. Both paths then share one place that raises saving_ and tries a finisher thread. If start throws, it closes the recording on the caller's thread. The close and the toast live in their own step, and the toast is built from the recorder's outcome: saved, raw kept, sound only, nothing, or lost. WorkerThreads::start should join ended threads before it spawns a new one, so their stacks are freed first where threads are scarce. Tests should pin three things. A start that is refused throws, holds nothing, and the set still works afterwards. A failed recording ends without a toggle. And saving_ comes back down.